The test file for the warehouse markup table still uses the old layout, while the rest of the project is being brought to one formatting style. Its packed initializer list and unindented access specifier don't match. Reformat it to the shared style so diffs stay clean, without changing behaviour.

In this test file, the Row constructor packs its member initializers several to a line. The WhsMarkupTable fixture puts protected: flush against the class's left margin. The other files moving with this one get the same treatment. Long declarations wrap at a narrower width. A long braced initializer that ends in a trailing comma goes one element per line. Access specifiers get a two-space indent. So the cause is a project-wide formatter setting, not anything in the test logic, and the fix is to rerun the formatter here rather than hand-tune.

Nothing semantic moves. The initializers stay in the order of declaration (chain through weight). Default arguments and SetUp's ASSERT_EQ on creating WHSMRKUP.DB are untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over this file again should leave it alone. Other files the formatter touches probably need the same check.